The program still corrupts the heap now and then, at exit or when a camera is unplugged. It happens when PipeWire's device provider gets stopped while PipeWire's own thread is handling an event. Once the camera monitor has started in a real run, it should never be stopped before the process ends. Tests that swap fake cameras between cases must still be able to stop it.

Today CameraMonitor::hold() hands out a shared_ptr and keeps only a weak_ptr in current(). The monitor stops when its last holder lets go. The capture layer keeps its own shared_ptr from the camera list until cvcamExit(), and then resets it. That stops PipeWire's provider, which destroys its registry without taking its thread loop's lock. If a camera goes idle or is unplugged at that moment, the registry is freed twice. Ordering capture before the watch does not help, because any stop at all can race.

So I add a static keepUntilExit(). It pins the monitor in a heap-allocated shared_ptr that is never deleted, so no static destructor stops it either. If nothing holds the monitor yet, it pins an empty pointer, and hold() fills that pointer when it creates the monitor. Calling keepUntilExit() twice does nothing. It and hold() run on the main thread only. Tests on the fake provider never call it, so they can still restart the monitor.

The capture layer drops its monitor member and calls keepUntilExit() instead, from the camera list, the preset and cvcamListCameras(). For the preset this is unconditional, including when a source is given or the test pattern is used. A test should check two things. After keepUntilExit(), releasing every holder leaves the monitor running and hold() returns the same one. Without keepUntilExit(), the monitor still stops when the last holder lets go.